The conference screen opens a new read-only transaction for each order it looks up, then commits it when the order ends. That costs two extra round trips and a header page write on the server for every order. The screen's reads should share one transaction for as long as the screen stays open.

Today PesquisarPedido creates m_leiturasPedido, a ReadTransaction on m_sistema.Conexao, at every lookup. It is reset, which commits it, in several places: LimparPedido, the refusal path, concluirPedido, and resolverConclusoesEmDuvida when the order is still on the screen. That means one start and one commit per order. The transaction is read-only read-committed, so each read already sees what other stations have committed. Such a transaction holds back neither garbage collection nor anyone's writes, so nothing is gained by ending it per order. Rather than keep that lifecycle, I create one member, m_leituras, in FormCreate right after the queries get their connection, guarded by the same null check on Conexao. All the per-order resets go, and the destructor commits it when the screen closes.

The comment on the member needs rewriting to give this reasoning. I rename the test to LeiturasDaTelaNumaSoTransacao. It should pin down that looking up, scanning, giving up and looking up a second order start no transactions and commit none, and that destroying the screen commits exactly once.